The results window of the estate division shows the amounts with no choice of precision. The user wants to pick how many decimals the amounts to pay carry, from 0 to 3, and have that choice remembered from one run of the program to the next. The window should also state the 'awl or the radd in one sentence above the lines, note under the lines that the amounts are rounded, and say where the last "حفظ PDF" wrote its report. A clerk reading or handing over the division then sees the kind of case and the rounding without opening "بيان المسألة", and knows where the saved PDF went.

Today DivisionWindow takes a case, its result, the explanation and the case details in showDivision, builds a results::DivisionReport once, and keeps only that report in report_. The inputs are thrown away, so nothing can be redone if the way the amounts are formatted changes. The header has labels for the estate text and the lines, but nothing for the 'awl or radd, nothing about rounding, and nothing that remembers the PDF's path.

To let the user change the decimals while a division is on screen, I have to keep what the report is made of. I plan a private Division struct holding the EstateCase, DivisionResult, Explanation, the date and the CaseDetails, kept in an optional division_. A makeReport() then rebuilds report_ from it with decimals_. setDecimals() stores the new value and, when a division is held, makes the report again and refreshes the lines. The other way would be to reformat the report's strings in place, but the report's text comes from the report-making code, so making it again keeps the window, the PDF and the copy in agreement. decimals_ starts at results::kDefaultDecimals. The constructor reads the kept value from the program's QSettings and falls back to the default when it lies outside kFewestDecimals to kMostDecimals, so a hand-edited settings file cannot break the window.

The header gains a QComboBox, decimalsBox, and three labels: problemText above the lines, roundingText under them, and savedText after a save. lastPdfPath() returns the path the window reports. Columns gains a perHead width, because the amount per head and the class total can now differ in width once decimals are added. The other file has to build these widgets and wire the combo's currentIndexChanged to setDecimals. It should also add Qt::AlignAbsolute to the lines area's alignment so the lines stay on the right in this right-to-left window.

Tests should check several things. The default shows two decimals, for example "12,000.00". The percentage sign now comes after the number. The accessible description reads the exact amount before the whole line. The 'awl sentence appears and is visible. Changing the combo reformats a held division and is kept in settings. Test mode for QStandardPaths keeps the tests away from the user's real settings.